The command tests still check the video and quit commands against a fake game that records calls. The quit posting and video mode changes are now done by the real logic and renderer, so that fake no longer records them or lets a test force a failure, and these expectations no longer hold. `vidchange` and `vidreset` should be tested against a real display. The tests should check what a change actually leaves in the video settings and the renderer's mode, whether it succeeds or is refused. `exit` should be checked through the logic's own quit state.

Today `VidChangeParsesItsIndexAndSwitch` runs under `VideoCommandTest`. It relies on `g_FakeGame`: it counts entries in `aModeChanges`, reads their `bFullscreen` and `bVSync`, and sets `nChangeVideoResult` to 1004 to force the "Unable to switch" path. The version test likewise checks `g_FakeGame.nPostQuit`. The show-gui test uses `g_nProgramMode` and `g_nGameState`. Those globals now live with the real logic as `g_ProgramMode` and `g_GameState`. With the logic and the video functions real, the fake has none of those fields, so this file needs to move off them.

For `exit`, the simplest honest check is `G_LogicIsQuitPosted()`, which the logic exposes. For the show-gui rows it is only a rename.

The video test is the real work. Keeping a recording renderer is possible, but it would test only what the command passes along, not what the change writes back. I want the check to land on the resulting state: `g_nVideoWidth`, `g_nVideoHeight`, `g_bVideoFullscreen`, `g_bVideoSync` and `DispGetVideoMode()`. So I will give the test its own fixture on the game harness. Its `SetUp` asserts `StartDisplay()`, and its `Run` clears the log, expects `Execute` to return 1, and returns the log text. `MainWindowTest`'s mode-change cases probably need the same move in their own file.

With a real display, the mode list belongs to the virtual monitor, so I should not hard-code sizes or rates. The out-of-range index becomes `DispGetModeCount()`, asserted above zero. The expected windowed message is built from `DispGetMode(0)`: its width, height, bits per pixel and refresh rate. The parsing cases stay as they are: empty, blanks, "abc", "1.5" and "+1" all ask for an index, and "-1" fails. After those, the settings should still hold the starting 800 width, windowed.

For the switch, "0 -WIN" must switch windowed. It must write the listed width and height, and pass a cleared `g_bVideoSync` into both the setting and the renderer's `bVSync`. "0 -Win extra" must ask for full screen. Since the rate may come from the monitor, I only check that the message says "Video mode switched (", contains " : Fullscreen)", and has no "Abnormal". Then I check that `g_bVideoFullscreen` and `g_bVideoSync` are both 1.

To replace the forced 1004 failure, I set `g_nVideoWidth` to 1234 with full screen on and run `vidreset`. The message should print 1234 with the listed height and bit depth, `g_nVideoHz`, and "Fullscreen". The width setting must stay 1234, and the renderer must remain windowed. That pins down that a refused change writes nothing back.

Besides this file, the gameplay stub and fake files lose the logic and video functions, and the main-window tests need the same display-backed treatment. Beyond the header include, nothing else here should need touching.